Opening an existing batch object and an external module object for editing both clear the shared stream holder and read the object's stored settings into it. Each does this with its own copy of the same code, including the damaged-settings error message. Keep one shared implementation so the two paths cannot drift apart. Behaviour for users must not change.

EditBatchObject and EditExternalModuleObject each load the holder the same way. They call SetDataSize(0) on m_streamHolder. Then, if an object is given and its Settings is not empty, they call ReadComponentRes into the holder, catch Exception, show Msg::UnableToOpenObject followed by the exception message, and return false. For a new object, meaning null or empty settings, they just leave the holder empty. I'm moving this into one private member, loadHolderForEditing, that returns false after the message is shown. Each caller then returns early on false. I'm not using a free helper because the code needs m_streamHolder and ShowError, and a member already has both.

I keep the order of steps the same. EditBatchObject still runs its earlier check first, and the load still happens before NodeOfObject. The external-module path still seeks the stream to 0 after loading. The external module file no longer catches Exception itself, so its Exceptions.h include can probably go, though I need to check nothing else in that file still uses it. Tests should cover three cases for both editors. A new object should leave the holder empty. Valid settings should be read in. Damaged settings should produce the error and a false return with no dialog opened.